Saving a PNG or TIFF whose sides pass the PNG or TIFF size cap gets an early size refusal from the CLI. The engine cannot hold a picture that large anyway, and its own refusal explains the problem better. The CLI's refusal should be kept for JPEG and WebP only.

SaveSizeRefusal maps each SaveFormat other than Invalid to a maximum side length and a format name, then returns a message when the width or height goes over it. JPEG is capped at 65535 and WebP at 16383. PNG uses 0x7FFFFFFF and TIFF uses 0xFFFFFFFF. A picture that big cannot exist in the engine, so those two limits can never fire on a real image. If one ever did, the CLI's wording would cover up a more useful message from the engine. I could lower the PNG and TIFF caps to something the engine can reach, but that would repeat a limit the engine already enforces.

So Png and Tiff should return an empty string straight away, the same way Invalid already does. A short comment will say that the engine's refusal says more. The refusal paths for JPEG and WebP stay as they are. The run command now passes in a resolved SaveFormat, and that still works with this function. Tests should check that a 16384-wide WebP is still refused, that 65535 passes for JPEG, and that PNG and TIFF always get an empty result.